The overview page recounts every inspection of the whole month and the recent-days window on each request. It does this with grouped scans over the results table, even though only today's numbers can change in normal running. As the table grows, every page view costs more database time. I want the days before today to be counted once and reused between overviews, with only today read fresh. The figures must stay exactly what a full recount would give. In particular, a result for an earlier day that reaches the database late, after an outage, must still show up on the next overview.

Right now `overview` opens a session and runs two grouped selects. The first covers `rangeStart` (the earlier of the month's start and the first day of the window) up to tomorrow, grouped by day and product. It feeds the daily rates, the per-product month and today counts, and the overall totals. The second groups by `ugv_id` over the month and uses conditional `SUM`s to split out today's share. Both are full scans of up to a month of rows on every request. Yet every day before today is settled, because the station only appends rows.

Caching the past days is the obvious idea, but a plain time-based cache would hide a result that was held back while the database was away and then written with an earlier `datetime`. The table's `num` keeps growing as rows are appended, so I can record the highest `num` seen when the past was read. On the next overview I count rows with `num` greater than that and `datetime` before today. If that count is zero, the cached past still holds and I only move the recorded maximum forward. If it is not zero, I reread the past. A fresh `MAX(num)` is read before anything else, so rows that arrive during the reads are checked next time and never skipped.

To make this work I split the reading into one helper that counts a half-open range [from, to): products per day, and vehicles from the later of `from` and the month's start. I call it once for [rangeStart, today) when the past needs reading, and once for [today, tomorrow) every time. Today's vehicle counts then go into both the month and today totals, and the past ones only into the month. If today is the first of the month, the past range has no vehicle part. The helper returns early when `vehiclesFrom >= to` instead of sending an empty query. The folding loop over products stays the same, just run over both parts. Vehicles now come out in `std::map` order by name instead of `ORDER BY ugv_id`. That probably matches for plain ids, but the database's collation is worth a check.

The cache is dropped when `today` changes, so it never carries over midnight, and also after a maximum age as a guard. The pages run on a thread pool, so the cache needs a mutex. I keep holding it across the late-row check and the `m_maxNum` update, so two concurrent overviews cannot move the recorded maximum past rows that neither of them checked. The selects go through a `Selector` callable so the helper can run outside the class on top of the session. The cache is an optional pointer, and callers without one get a full read as before.

Elsewhere, the web service has to own one cache and pass it from the "/" route, which means the lambda now has to capture `this`. The test data also needs a way to add a run after setup. Since the new test builds its own `WebTestData` in the same process as the fixture's, the scratch database names need a counter on top of the pid.

The test should take an overview twice with the cache and see the same counts. Then it adds one NG run two days back and one run today, and checks that the next cached overview shows both: the earlier day's runs and NG up by one, and today's runs up by one. Finally it compares the cached result with an uncached overview: month totals, the number of products, the vehicle list, and every day in the window.